When an upload is refused by the bucket's row rules, or the object name is already taken, the storage service can still leave files or directories behind on disk. A refused upload should leave nothing on disk, so that rejected requests do not pile up stray files.

Right now `StorageService::upload` checks the declared and sniffed content type against the bucket's allowed types. Then it goes straight to `files_.begin_write(bucket_id, name)` to put the bytes into a temporary file. Only the later database insert applies the row rules, so a refusal or a name conflict is found only after the disk has been touched. Depending on how cleanup goes, files or the directories created for them can remain.

My plan is to ask the database first. As the caller, I run `storage.check_upload` with the bucket id and name. It does the same insert the caller would do and then takes it back. Any error maps through `from_db_error` and returns before any write. I still keep the real insert afterwards as the deciding step, because a rule can change between the check and the insert. I need to write `storage.check_upload`, probably as a function that rolls back its own insert, and confirm it raises the same errors as the real insert.

Tests should cover two cases: a refused upload and a duplicate name. Each should return the expected error and leave no file or directory under the bucket.